The shared widgets and helpers that every module's dialogs use (the session, the editable list model, date fields, message boxes, help, styling) sit under the app layer as `siga::app`, in `app/comum/`. Modules such as relationships and utilities reach up into the application just to build their screens. Move them into a UI layer of their own, so module dialogs depend on that layer and not on the app.

Right now the court source dialog header pulls in "app/comum/sessao.h" and forward-declares `ModeloListaEditavel` inside `siga::app`. TfrmFonte takes an `app::Sessao&` in its constructor, keeps one as `sessao_`, and hands out `app::ModeloListaEditavel*` through `modelo()`. The same pattern repeats in the entity dialog, the PI account dialogs and their .cpp files. The names live in `siga::app` only because of where the folder happened to sit, yet they are UI plumbing shared by every module. I want the headers at "ui/..." and the namespace to be `siga::ui`.

Inside `siga::relationships::ui`, a bare `ui::Sessao` would resolve to the nested `relationships::ui` namespace. So I spell it out as `siga::ui::Sessao`, `siga::ui::ModeloListaEditavel` and so on, and I put the forward declaration in `siga::ui`. A namespace alias or a using-declaration would be shorter, but it would hide which layer a name comes from, and a wrong lookup would only show up as a confusing compile error. The behaviour doesn't change: same members, same accessors, same signatures apart from the qualifier. Callers that build TfrmFonte with an `app::Sessao` need updating, and so do the .cpp files (estiloGrade, caixaSistema, ABRE_AJUDA, IconeCaixa) and the build's include paths. Probably the existing dialog tests just need to compile and pass, still finding widgets by object name and saving through `btnOK`.